When a VM is brought back from its saved state, it comes back paused, yet the console clears its message and says nothing. The user sees a frozen VM with no hint that it is paused or that pressing Resume continues from the saved point. The same silence happens when a console is opened on a VM that was paused elsewhere, for example after resuming from the details pane. The console should tell the user, as information rather than as a failure, that the VM is paused and how to go on. The message should clear once the VM resumes.

Today, after resumeSavedState succeeds, the console view model leaves errorMessage empty. The existing restore-retry test pins exactly that: after a successful retry of a failed restore, the message is nullopt and the runtime state is paused. The VM is correctly paused, but nothing tells the user why it looks frozen or what to do next. The details view model should say the same thing, so both screens need matching wording: "<name> is back from its saved state and paused. Press Resume to go on from where it was saved." It should be shown with MessageKind::information.

There is a second case. A console opened fresh on a VM that is already paused, perhaps because the saved state was resumed from the details pane, has no saved-state action of its own to report. It should say the shorter "<name> is paused. Press Resume to go on." I want this derived from the coordinator's effective runtime state when the console is created, not from the console's own history. Once resume() succeeds, the message has to go back to nullopt, because a running VM needs no hint. The hint should probably also give way to real failures, just as news gives way to a failure in the existing tests.

For the tests, I am adding one that resumes a saved state in one console and checks the long message and its information kind. It then opens a second console on the paused VM, checks the short message, resumes, and checks that the message is cleared. The restore-retry test changes from expecting no message to expecting the long message, with the VM name taken from each test case, and the information kind.